Every command sent over the UDP link is followed by a pause: 10 ms per device, 20 ms for the router. That pause blocks the whole link worker, so a burst of commands to one device also holds back requests for every other device, even though those devices do not need to wait. The pacing should apply per device. A device should still get its frames in order and spaced by its own pause, and other devices should go ahead meanwhile. When the link goes away, every device that is still owed a pause should get it.

Right now SendAndClose opens the command socket, sends the datagram, and then calls PauseMs(pause_ms) before closing. PauseMs ppolls on the cancel descriptor until the deadline passes. ReceiveWithTimeout works the same way: it sends the request and then, if pause_after_send_ms is set, pauses. Nothing ties the pause to the device that received the frame. The worker thread simply stops for 10 or 20 ms, and any later request for a different device sits in the queue behind it. The fix is to flip it around. Instead of sleeping after a send, I record the time each device may next be sent to, and wait only when the next frame goes to that same device.

The link state gets a small table, m_paced, holding a destination address (network byte order, taken from m_udp_dest_addr.sin_addr.s_addr) and a steady_clock deadline. QuietUntil looks up an address and returns the clock's epoch when the address is not in the table. WaitTurn returns at once when the deadline has already passed, and otherwise waits. NotePaced drops expired entries and any older entry for the same address, then adds the new deadline when pause_ms is nonzero. The table should stay at the few devices sent to within the last pause, so a plain vector with a linear scan is enough. A map would be overkill.

To wait until a time point I split PauseMs into PauseUntil(until). It returns true when the deadline is reached and false when a cancel or a poll error ends the wait. PauseMs calls it, so its behaviour is unchanged. One edge case is m_cancel_fd being negative: the poll count becomes 0 in that case, so ppoll acts as a plain timed sleep. If WaitTurn is cancelled, SendAndClose sends nothing and returns false, and ReceiveWithTimeout closes the socket and returns nullopt. The frame never leaves, which matches what the cancel asked for. Both paths only look up the address when m_udpSockfd is valid after OpenCommandSocket, so with no chosen device nothing is paced.

ReceiveWithTimeout still sleeps its own pause_after_send_ms, because its read-back window depends on it. It also now notes the pause, so the device's next frame respects it. The window's start moves from before the open to just after the send. Otherwise a wait for the device's turn would eat into the reply window. The header comment needs to say this.

SettleAll handles shutdown, or any point where the link is handed over. It clears the table, sleeps until the latest deadline that was still recorded, and deliberately ignores cancel, so the devices get their full pause. The worker should call it where it tears down or drops the link. That call site, and the worker's scheduling, which now may pick a later request for another device while the earlier device is still paced, live in the worker. They still need wiring to QuietUntil there. A request with no single network device, such as a search or the serial line, must act as a barrier.

For tests I want a worker with two loopback devices, 127.0.0.1 and 127.0.0.2, with the worker held until all requests are queued. The test should check three things. The second device's first frame goes out before the first device's second frame. Each device's frames stay in order and at least 10 ms apart. A search request queued between them runs after everything before it and before everything after it. The existing test that consecutive commands to one device are at least 10 ms apart must keep passing.